The nomenclatures window's products and suppliers pages are hard to read. Prices in the products list appear unformatted rather than as money with two decimals. The supplier-code and warehouse-code columns are too narrow, so their headers and values get cut off. On the suppliers page the list is squeezed beside the record panel. The prices should show two decimals, those two code columns should be fully readable, and the suppliers list should get more of the page. The grids, panel and navigator for one dataset must keep sharing a single data source.

Today `TfrmNom::source` builds the per-dataset data source by hand. It names it "ds_" plus the dataset's name and looks for a direct child with that name. It returns that child if it finds one, and otherwise creates a new `widgets::DataSource` parented to the form. Other windows probably need the same one-source-per-dataset rule, so I'm moving that logic into a shared `widgets::SharedSource(*this, ds)` helper and making this method a one-line forward. Before I rely on it, I need to check that the helper keeps the same behaviour: the same lookup among direct children, the same naming and the same parenting. If it doesn't, the grid, record panel and navigator on a page could end up with separate sources and stop following each other.

In the products grid I'm widening "codf" from 6 to 9 and "capsp" from 6 to 8. I'm also splitting the "Cod Magazie" title over two lines, so the header fits without making the column wider still. After the columns are added, I look up "pret" and "pretiesire" through `column()` and set their `displayFormat` to "0.00". `column()` returns a pointer. Both fields are added in the loop just above, so the lookup should find them, but a misspelled field name would dereference null. I'm keeping the spelling tied to the column table. On the suppliers page the grid's stretch factor in the row goes from 3 to 5, which gives it more width relative to the record panel beside it. I'm leaving the panel's own stretch as it is.

A test should open the window through the normal program startup. It should check that the price cells render with exactly two decimals and that the grid, panel and navigator on one page hold the same `DataSource` instance. It should also click through rows to confirm that the panel follows the grid.